The comment above the close-box test for the board (closeBoxAsks_data) is long and wordy. It should say the same thing more tightly. It is meant to match the terser comments used for the other close-box tests, so that readers can take in each test's intent quickly.

Right now the comment over closeBoxAsks_data runs four lines. It explains the test in several steps: nothing is asked when nothing changed. Slip 1140 is changed, and while the question shows, a phone stores Start on one slip, a completion with a note on a second and Can't finish with a reason on a third. What the phone stored stands whatever the answer, each slip is in one file, Save also writes the board's change, Don't Save drops it, and Cancel keeps the board open with it. All of that is true, but it repeats itself ("on one slip… another… a third"). It also reads heavier than the neighbouring close-box comments, which are being trimmed the same way.

I'll rewrite it in three lines and keep every claim: no question without a change, the three phone stores on other slips holding whatever the answer, one file per slip, and what each of Save, Don't Save and Cancel does. The "with a note" and "with a reason" details are dropped because the test code carries them. The comment should only promise what the data rows and checks really verify. No code changes, so nothing new needs testing.